The PDF writer's libHaru error callback builds an error message string while it runs inside the C library, so it can allocate and throw from within C frames. The callback should do no allocation and not throw, and the same error text should still surface once the library call returns.

Right now PdfErrorHandler records the first error of a call by setting error_pending_ and storing ErrorMessage(error_no) into pending_message_. That builds a std::string, and it does so while libHaru is on the stack. If that allocation throws, say bad_alloc, the exception unwinds through C frames, which is the exact thing the deferred Check() design exists to prevent. The fix I want is for the handler to store only the two raw HPDF_STATUS values, error_no_ and detail_no_, and to be declared noexcept. Check() then builds the message with ErrorMessage(error_no_) after the call returns, in ordinary C++ code where throwing is fine.

Storing the numbers is simpler than preallocating a buffer, and it keeps detail_no as well. The first-error-wins rule stays, guarded by error_pending_. The constructor and the HPDF_STREAM_EOF path in SaveToFile no longer need to clear the string. A test should force a libHaru error and check that the TError text is unchanged, and that the EOF path raises nothing.